Two test suites, the standard JCAMP reader tests and the fallback reader tests, each carry their own copy of the same torture test: check every prefix of a file, then many randomly mutated copies, and confirm each read is either a consistent record or a clean failure. The copies already differ in small ways and can drift further. I want one shared definition of the damage and of the consistency rule, so both suites always test the same thing.

Today each test builds its own `check` lambda and its own loops. The lambda says that a successful read has `WaveX` and `RawY` sized `PointCount + 1`, and that a failed read has a message ending in `test::kSuffix` and `PointCount` of 0. The loops run over prefixes and then over rounds of random replacements drawn from the alphabet "0123456789+-.?@AJSajs%#$=eE \n\r,;". The standard test checks every prefix up to and including the full text, makes 3000 rounds of 3 changes each, and labels nothing. The fallback test steps prefixes by `1 + bytes.size() / 97` with a strict `<`, makes 150 rounds of 4 changes each, and tags failures with the file name. The shared test header is the natural home, since `ExpectFailure` and `kSuffix` already live there.

I'll add two things to that header. One is a self-consistency check that takes the outcome, the spectrum and a label. The other is a template that walks prefixes by a step and then runs a number of mutation rounds with a given count of changes, using a caller-owned `std::mt19937` so each test keeps its seed. The header then needs `<random>`. The prefix loop will use `<=`. That keeps the standard test's full-length check. For the fallback test it adds the whole file as a case only when the length is a multiple of the step, which is harmless. Counts and seeds (7 and 12) stay the same per test, so the coverage stays about the same. Afterwards I'll run both suites to confirm they still pass.